The Visible Items dialog's OK and Cancel buttons do not get the common treatment that the other dialogs' button boxes are getting now. They should match the configuration, print setup, raw image, chooser and parameter page dialogs, so that every dialog's buttons can be found and handled the same way.

The VisibleItemsDialog constructor builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. Nothing else is done to the buttons, so whatever per-button setup the rest of the dialogs now share is missing here. It is probably stable object names, which tests and tooling can look up. The shared helper from DialogButtons.h, nameDialogButtons, is already going into the other dialogs. I call it on the box right after I create it and before the connects, the same way PrintSetupDialog and RawImageDialog do.

I use the helper rather than setting names on each button by hand. That keeps one convention in one place. This dialog has no Help button and no extra buttons, so the call order has no edge case here. I only need the include, and nothing else in the constructor changes. A test should open the dialog, find OK and Cancel through whatever the helper assigns, and check that they still accept and reject.